Several date test files each carry their own private copy of the same days-since-1970 Gregorian calculation, and some also copy a wall-clock-to-instant helper. They should share one implementation, so that a fix or change to it reaches every date test and the copies cannot drift apart.

Today this date-formatter test defines its own `daysFromCivil` in an anonymous namespace, the Hinnant-style inverse that turns a year, month and day into days since 1970-01-01. Its purpose is to compute expected instants without going through ICU. Another date test has a copy of the same body, plus a `wallClock` helper that builds a `Date` from a wall-clock time and an offset. Two copies of arithmetic that every expected value depends on is fragile. I want one definition in a shared test-support header under the `test` namespace, and each test file pulling it in with a using-declaration.

I'm leaving this file's own `localTime` where it is for now. It takes milliseconds, while `wallClock` takes a fractional second, and I'd rather not change its callers in this step. The shared function has to keep the exact arithmetic, including the `y - 399` floor for negative years. It should also be covered by a few pinned dates: the epoch, a date before 1970, and dates on either side of a leap day.